The copies of pictures we save before upload are bigger than they need to be: the JPEG encoder writes standard Huffman tables, so at the same quality the file is some percent larger than necessary, and a picture that could have fitted the size limit at a higher quality gets a lower one. We also need a way to fit an already decoded image to a byte limit, not just a file on disk, and it has to be safe to run on a worker thread. The result must still be the highest quality that really fits.

The library side now encodes every JPEG through a writer with optimised Huffman tables, and gains a public function that takes a QImage and a byte limit and returns the JPEG at the highest quality that fits, scaling down only when no quality does. The test file builds its expected bytes with its own Encode helper, which today calls image.save with a format and quality. That writes plain tables, so the expected bytes would no longer equal what the library produces. The helper has to encode exactly as the library does, so I switch it to QImageWriter with setQuality and setOptimizedWrite(true). PNG rows go through the same helper; the optimisation flag should not matter for them, though it is worth a quick check that they still pass.

The scaleImage row with a 4000 by 3000 picture at quality 100 and a 1 MiB limit exists to hit the case where no quality fits. It is expensive: each trial encode of twelve megapixels costs real time, and the test only cares about the branch, not the size. I replace it with a 640 by 480 noisy picture and derive the limit from the picture itself: a third of its size at quality 10. Since that is well below the lowest quality's size, no quality can fit, and the row still drives the pixel-size reduction. The remaining checks in scaleImage, a narrower result with a 4:3 ratio, still apply to that row.

The new function takes a shortcut for tall pictures. It encodes a sample of every sixteenth band of sixteen rows and scales up the size, but only when the height is at least sixteen times sixteen times four rows, 1024. An estimate can miss by a few bytes either way, so the function must confirm with full encodes, and the tests have to catch any case where the estimate picks the wrong quality. I pick a 1200 by 1100 picture, above that height, and a 900 by 300 one below it, which goes through full encodes only. Each row's expected quality comes from encoding the picture at the candidate qualities directly, and the test compares the returned bytes with Encode at that quality, byte for byte.

The rows sit on the boundaries: a limit halfway between the sizes at 80 and 81 must give 80; a limit exactly equal to 93's size must give 93, because the fit check is "size at most limit"; one byte less must give 92; a limit equal to quality 10's size must give 10, probably the lowest quality the search considers; 100's size must give 100, the top. For the short picture, a limit between 60 and 61 must give 60. A null QImage must give empty bytes, which the test expresses as quality 0.

I keep the pictures small enough that encoding at the candidate qualities in the data function stays cheap. The moderate setting Picture takes, 48 here, probably keeps sizes rising smoothly with quality, so the boundaries between neighbouring qualities are clear.